The kill-during-save test miscounts. It counts a kill whenever the signal call succeeds, but that call also succeeds on a run that has already finished and not yet been waited for. One run can then count both as killed and as completed, so the reported numbers and the kill threshold mean little. The counts should reflect how each run actually ended, with every run accounted for.

Right now `kills` goes up whenever `::kill(pid, SIGKILL)` returns 0, and `completed_before_kill` goes up whenever `wait_for(pid)` returns 0. A process that has exited but not been reaped still exists, so the kill "succeeds" on it and the same run lands in both counters. Checking for ESRCH would not help, because the unreaped process is still there. The only reliable signal is how the child actually ended. So I still send the kill, then classify the run by the value `wait_for` returns: `128 + SIGKILL` is a kill and 0 is a completed run. I should confirm that `wait_for` encodes signal deaths that way.

With the classification exclusive, I can pin down that `kills + completed_before_kill` equals 500. That also catches any run that exits some other way, such as a failure status or another signal, which the test should not hide. The old floor of 450 kills assumed the inflated count. The delays reach 1.5 times a run, so most kills land inside a run, and a floor of 200 is an honest lower bound. The torn-file check stays as it is.